The stored-defaults dialog tests only check that a stored or restored set of defaults is picked up by a new lifecycle inside the same running host, with the plug-in still loaded. A real user quits and restarts the host application, which unloads the plug-in and loads it again. The tests should prove that stored values, and the deleted file after a restore, still apply after a full host restart. They should also keep the same-host lifecycle case covered.

At present, the store test and the restore test both call EndLifecycle then StartLifecycle and then read Param values. Any state the plug-in keeps in memory survives that sequence, because the library stays loaded in the same host. So these tests would pass even if the defaults only lived in process memory and were never read back from the .ini file beside the plug-in. The case that matters to users is a host that stops and starts again. That needs the fixture to drop the host and the plug-in, load the plug-in fresh and start the host with the same applicationId and version. The fixture's SetUp-side loading code will probably be factored out so it can be reused for this.

In both tests I swap the lifecycle pair for the restart. The assertions stay as they are: blur amount value and default of 12.5, the quantized color range, and after a restore the factory values such as Blur Type 2. I keep the old path covered by ending the store test with another EndLifecycle/StartLifecycle, then checking that the Blur Amount default is still 12.5f. The restore test needs no such tail, because the file is already gone. One edge case is that the restart must reuse the same test folder, so the plug-in finds the same iniPath.